The layout check for the main frame measures it only in one state: at its first size, with every status window open and the grid's first player picked. The texts in the frame change with what is picked, such as another player in the grid or another category in the results. Those states are never measured, so text that overflows or clips in them goes unnoticed. The frame check should pick each selectable choice once, the way individual windows are already explored, and measure the frame after each pick, without buying anything.

The Inspector already has an exploration step for single windows. It collects every ClickLabel, every checkable QAbstractButton, and for a TochiWin its TochiS plot buttons, each held as a QPointer. It clicks each one that is still alive, visible and enabled while the window is still visible, and measures the window again after every click. That step is private and is only called from inside the class's own window-trying code. The frame test constructs an Inspector, calls Measure on Frame() once and then Expect. So the frame is judged in a single selection state. Its comment even says only the grid's first player is picked.

The cleanest fix is to make Explore public, next to Measure, and call it on Frame() right after the first measurement. I could write a separate loop in the test that walks the grid and the result categories. But that duplicates what Explore already does and would drift from it. Explore finds choices generically through findChildren, so clickable labels and checkable buttons inside the open child windows of the frame are reached too. The comment on it already promises that picking only selects and buys nothing. I'm only moving the function, not changing it. The QMdiSubWindow include looks unused in this file now, so I'll drop it. That probably still needs a quick compile check to confirm nothing else here relies on it.

Edge cases are mostly covered by Explore's own guards. A click might close a child window or hide choices. The QPointer check skips deleted widgets, and the visibility and enabled checks skip hidden or disabled ones. If the frame itself stops being visible, the remaining clicks are skipped and no measurement is taken. Since TochiWin is a specific window, the cast on the frame simply fails and adds nothing. I should still confirm that none of the frame's checkable buttons or labels triggers a purchase or a modal dialog, because that would block the test. The Explore comment says picking selects and buys nothing, but the frame hosts many more controls than one window does.

The test then has to pin down that Expect on "the frame" holds across every picked state, not just the initial one. I'll update the comment to say each grid player and each results category is picked. A failure in any of these states should name the frame as before. The screenshots from Measure will show which pick caused it.